The profile fuzz targets abort with a false "stuck hearts" failure. This happens when a fuzzed profile holds more "life" items than the health display can ever show. The heart check should count only the hearts the health actually supports, so that the fuzzer reports real faults only.

At present, CheckPlayerForms updates the player's gcPlayerHealth and steps its countdown once. It then compares health.GetCount() against player.GetItemCount("life"). If the count is below that, not negative, not incrementing, and nothing has been lost, it calls std::abort as a stuck refill. A fuzzed profile can set the "life" item count to any value. The health probably caps its count at gcPlayerHealth::kMostHearts, so a life count above that cap makes the count look permanently short, and the check fires with no real fault.

I want to clamp the expected value with std::min against kMostHearts, which needs <algorithm>. I don't want to skip such inputs altogether, because clamping still checks that the refill reaches the cap. I should confirm that kMostHearts is the real upper bound the health uses. A regression input should have "life" above the cap and health full at the cap, and should not abort. A life count below the cap with hearts missing and no refill should still abort.